When a gradient value in the description file is out of range (-100 to 155), the reading failure (code 25) blames the record being read when the problem is found. That is the next gradient record, or the end of the file. The error should point at the record that actually held the bad gradient and leave that record out. The message should say where the problem was noticed, so users can find and fix the right line.

Today a gradient is only stored once the next gradient record arrives, or in gradient_tail at the end of the file. So stored_gradient checks previous_gradient_ while st_.place.line already names a later record. It throws RunTimeFailure with line 0. In DescriptionReader::run the catch then sets record_line from st_.place.line, which blames the wrong record. I considered checking the range as soon as the gradient is read. I decided against it because it would change when and how the error surfaces. Instead I will record previous_gradient_line_ and pass that line along with the failure. I will also add a whole_record flag to RunTimeFailure so that run() uses failure.line() as the record line. The existing line-only case keeps meaning "the field's own line".

There is one edge case. When previous_gradient_line_ is 0, no gradient has been read yet. In that case the flag stays false and the old blame remains. The message gains a "found while reading line N" or "at the end of the file" note. The declaration in the header needs the new parameter and the new member. Tests should put an out-of-range gradient before another gradient record, and also as the last one. They should check that the error's line and record_line are those of the bad record, and that the message text matches.